The program still cannot print to a USB printer. A printer entry that names a USB device, or names a device node directly, is refused when the port is created, because the system port factory has nothing to hand back for USB. It should give a working USB port that opens the printer, sends and reads bytes, and stays quiet in the notifier. A printer that stops taking data, for example with paper out or the cover open, must not hold the program for long. A write to it should end after a bounded time and report how many bytes went out.

Today the system port factory has a `case Usb` that returns `nullptr`, with a comment saying `CreatePort` fails for USB names until the port exists. `UsbPort` and `PosixUsbDevice` are already in place and have their own tests, so the missing piece is the hook-up. I am switching that case to `MakeSystemUsbPort()`. In the test file I want a check that goes through the program's own path: a `PrinterLink` built from `MakeSystemPortFactory(pacer, notifier)` with a `VirtualPacer` and a `RecordingNotifier`. Building a `UsbPort` by hand would not prove that wiring. The entry name I give it is "LXT-640IV:" followed by the node path, since an entry may name a device node directly. The test should check that `CreatePort` and `Open` return 1, that `Type()` is `Usb`, and that the device event handle is valid. It should also check that two init bytes reach the pty printer and that closing leaves the notifier with no messages.

The write behaviour needs care. The current loop in `PosixUsbDevice::Write` waits up to `writeStallMs_` for room each time the device says EAGAIN. That bounds a single stall, not the whole write, so a printer that keeps taking a few bytes at a time can hold the caller far longer than the constant suggests. I am moving the descriptor handling into a shared `posix::DeviceFile`. That class already opens exclusively and writes with an overall limit, so the constant becomes `kDefaultWriteLimitMs`: a write that has not finished after that time ends with whatever went out. A 4096-byte font block, the largest write, needs only a small part of that time. One side effect is that `Write` no longer checks `fd_` itself and relies on the file object for that case, so the guard test that expects 0 from a closed port still has to pass.

The test that pins the limit uses a FIFO as the node that nobody drains. I construct the port with a 100 ms limit and push a 1 MiB block. The FIFO accepts its buffer's worth and then refuses, so the result should be more than zero and less than the block size. Asserting an exact count would tie the test to the kernel's pipe size, so I only check those two bounds.

I also want a conversation with something that talks back, not just a sink. `SimServer` can serve a virtual printer on a pty. I link lp0 to its pty path, send `kCmdModelName`, and collect reads until a NUL arrives, with at most 20 attempts. I do this because the reply may come in pieces. The reply should start with `kTextHeader`, followed by the text "LXT-640IV". After `sim.Unplug()` there is no node event, yet a read must still return 0 and must not hang. I bound it loosely at ten seconds, which leaves room for the read cap in the device.

Several existing tests repeat the same setup: link lp0, open the port, assert on `Open`. An `OpenOnPrinter` helper folds that together. Because the helper drops the return value of `Open`, each caller asserts `DeviceState() == 1` and prints `LastError()` instead. The replug checks (events waiting, handle the change, state 1, init bytes reach the target) are the same in two tests, so they go into `ExpectBackOn`, which takes the printer that should receive the bytes.

Alongside this, the hex id parsing in the sysfs reader and in the device path parser becomes one `ParseUsbId`, with a flag for upper case. Sysfs may write upper case, but match texts stay lower case. Its callers probably need a quick look to confirm that the length rule stays right in each case.